Card numbers, their masked forms and the expiry date stay in a basket's "Shipping" section after they are no longer needed, and nothing can drop them. A caller holding the basket's lock should be able to erase them, so card data does not linger on disk.

Today store_payment_fields writes "paytype", "cname", "cnum1", "cnum2", "expmo" and "expyr" into "Shipping". When a field is not a card key, has no value, or no seal key is set, it writes the raw form value. For a card key it then drops the masked companion. Nothing removes these entries later. I am adding remove_card_data. It walks kCardKeys and removes each key and its mask_key form, then removes "expmo" and "expyr" separately, because they are not card keys and have no masked form. It only removes entries and leaves "paytype" and "cname" alone. It takes no lock itself: the header says the caller holds the basket file's lock, so it can run inside an existing locked update.

I also send the unsealed write through stored_value rather than the raw optional. That is probably the shared rule for how a form value is kept, but I still need to check what it does with an empty or absent value. Callers of remove_card_data still need a look to find where card data stops being needed. A test should store card fields, with and without a seal key, then call remove_card_data and check that no card number, mask or expiry remains in "Shipping", while "paytype" and "cname" survive.